The register cannot record whether a registered document was signed, who signed it, or which certificate was used. The PostgreSQL register should store this with every entry it records, return it when entries are read, and cover it in the chain check, so that a changed signer or certificate shows up. A register still on the previous schema must stay readable, with its entries reported as unsigned. Nothing should be recorded into it until its owner brings it up to date with 'dosber-cli register setup'. This matters because the server-side functions of the old schema would record entries in the old form.

Right now the PostgreSQL register's constructor reads dosber.chain_head's version into a local variable and refuses only a newer schema. Any older schema is accepted for both reading and writing. The static select builds every query from entry_columns. enter passes twelve parameters to dosber.enter. With the schema moving to 3 and entry_columns gaining signed_document, signer and signer_sha256, reading a schema-2 database would fail on the missing columns. Writing to one would call an old twelve-argument enter, which cannot store a signature.

I'll keep the version as a member, version_, defaulting to register_schema. If the head row is missing, which the register check reports separately, the schema counts as current. select becomes a const member that uses entrycolumnsof(version_), so a schema-2 register reads as unsigned through entry_columns_v2's constant 0, '' and ''. I'm not going to migrate the schema silently here, the way the sqlite side does with createschema. The PostgreSQL schema belongs to its owner and the clerk's connection probably lacks the rights. So a writing register on an older schema throws registerfailure with reason_olderschema, which tells the user to run setup as the owner. A reading register is allowed through. I still need to check that the schema-1 case is covered by setup's chaining and reads correctly through entry_columns_v1.

enter gains three parameters: signeddocument as "true" or "false", signer, and signersha256. That brings the dosber.enter call to fifteen placeholders. The server function and dosber.hash_of must match the program's entry hash, and the setup SQL needs to check that. Tests should cover several things. A signed entry keeps its signature, and the server's hash_of matches entry_hash. The check reports a changed signer, a changed certificate hash, or signed_document set to false as a changed entry. A schema-2 register reads as unsigned and refuses entries until setup has run.